Publishing with an empty or whitespace-only server name starts a run anyway: it generates and writes the upload files and tries to connect. It should stop before anything is written, tell the user a server name is required, and let the caller know which setting to fix.

Right now preparePublish saves the settings, fills in a default XSL output name, generates the stylesheet and writes the upload files. It never checks sname. The only way it reports a refusal is a single QString failure, and that is filled only when writeUploadFile cannot write a file. A blank server name therefore gets as far as the transfer before anything goes wrong. I want the check right after writePublishSettings, so the user's input is still saved but no files are produced. I trim the name with trimWhiteVar so that whitespace counts as empty. The check shows a message through ui().message and builds a status line that begins "Publishing did not start:".

A bare string cannot tell the caller which field to focus. So I am replacing the failure out-parameter with a small struct that holds the status text plus the settings key of the empty field. For a write failure that key stays empty. writeUploadFile and publishCurrentTable have to switch to the struct, and publishCurrentTable passes refusal.status on as before. Other callers of preparePublish probably need a look. Tests should cover three cases. A blank or whitespace-only sname gives nullopt, a status carrying the reason, and emptyField "sname", with no upload file written. A valid name behaves as it does today. A write failure still reports "Cannot write to file" with no field set.